The main-window tests have no way to see or count the desktop notifications and sounds that spot alerts produce. Once the spots window is closed and the program keeps watching the cluster, alerts are meant to reach the user as a notification and a sound. Tests need to check exactly what would be notified and how often it would sound, without the test run showing or playing anything.

Banc_Main builds a real Main from an Environnement holding the program folder, a clock the test sets, the time zone, the progress delay and the manual-in-browser switch. Nothing in it covers the desktop side, so a Main under test would either reach the real desktop or give the test nothing to look at. The environment can now carry an Avertisseur, an interface with notifie(texte) and sonne(). I'll add a silent subclass next to the bench, Avertisseur_Muet, that records each notified text in a QStringList and counts sounds. The bench holds it as a shared_ptr member and puts it into env.avertisseur before constructing Main. That lets a test set "Alertes/Son" and then check both the texts and the count. Keeping the recorder in the bench header, rather than in each test, means every Main test gets it for free.

The new spots tests should pin down several things. Spotting the same mill twice gives exactly one notification, with text matching the alert line word for word, including the "name, commune" part from Nom_Et_Commune. A burst of spots yields a bounded number of notifications. With sound on, sons is 1. I also need to check that Main really uses env.avertisseur when one is given.